The test harness for the proxy always talks plain HTTP and plain WebSocket to it. So there is no way to check that the proxy still works when it terminates TLS itself with a certificate and private key from its config. I want the harness to reach a TLS-configured proxy, using a self-signed certificate. The health check and the live-listen relay should work over that connection just as they do without TLS.

Right now the harness's baseUrl hardcodes an http://127.0.0.1 address on the server's port. listenUrl copies that URL and forces the scheme to ws. The send helper issues its request through QNetworkAccessManager with no handling of certificate problems. If a test puts tlsCertificateFile and tlsPrivateKeyFile into the proxy config, every request would be plain text to a TLS listener and would fail. Even with the right scheme, the self-signed test certificate would be rejected.

I'll pick the scheme in baseUrl from whether config.tlsCertificateFile is empty. This keeps the choice tied to the same setting the proxy uses, instead of adding a separate harness flag that could drift out of step. listenUrl then derives wss from https rather than always writing ws. In send, I connect the reply's sslErrors signal to ignoreSslErrors, since the certificate is made up for the test. The WebSocket client in the relay test needs the same handling on its socket. The test should assert that baseUrl reports https, that GET /healthz returns 200, and that a binary frame sent over wss reaches the fake listen service unchanged.